When a program cannot get its single-instance lock because no private runtime folder is available, the error only says "no private runtime folder for the lock of <name>". It does not say where the program looked, so a user cannot tell whether XDG_RUNTIME_DIR, TMPDIR or the suite home was the problem. The failure should list every folder that was tried, in order, including candidates that were passed over because their parent folder was unsuitable. That turns an unhelpful dead end into something a user or maintainer can act on.

UserRuntimeBase walks three candidates in turn: a "zephyrholms" folder under XDG_RUNTIME_DIR, a "zephyrholms-<euid>" folder under TMPDIR (or /tmp), and ".runtime" inside SuiteHome(). It fills `tried`, but only after a candidate's parent passes SafeParent, and for the home candidate only after the home exists or can be created. So `tried` lists the folders where MakePrivateDir failed and skips those whose parent was refused. That omission matters most when nothing works. InRuntimeDir also keeps `tried` to itself, so SingleInstanceLock::Acquire cannot report anything beyond the bare message.

I will restructure UserRuntimeBase so that every candidate is recorded before any check runs. The SafeParent test and the MakePrivateDir call then become one short-circuit condition, so nothing is made under a refused parent, just as before. The one-element `temps` vector only obscured this, so I will collapse it to a single `temp` string. That string is TMPDIR when it is set and non-empty, otherwise /tmp. For the home candidate, an empty SuiteHome() still yields no candidate, because there is no path to report. Otherwise ".runtime" is recorded first, and then the existing chain runs: the home must exist or be created, its parent must pass SafeParent, and MakePrivateDir must succeed. One small behaviour change: an empty XDG_RUNTIME_DIR is now skipped outright instead of going through SafeParent with an empty path. RuntimeDir also passes `tried` to HomeFolderIn, so its messages probably gain the refused candidates as well. That is worth a look, but it looks like an improvement.

To get the list out of InRuntimeDir, I will add an optional out-parameter, defaulted to nullptr in the declaration, so existing callers still compile unchanged. I considered returning a richer result type, but that would touch every caller for a detail only the failure path needs. The list is filled only where `dir` comes back empty, and it is moved from that try's local `tried`. Each attempt within the kMakeTries loop builds its own list, so the caller sees the attempt that actually gave up. On success the out vector is left alone. That is why Acquire clears `runtimeDirsTried_` first, which matches the accessor's promise of an empty list otherwise.

SingleInstanceLock then stores the list, exposes it through `runtimeDirsTried()`, and appends "(tried a, b, c)" to its error. The header comment on InRuntimeDir needs updating to describe the new parameter.

A test should set XDG_RUNTIME_DIR to a folder that SafeParent rejects and make the other candidates fail too, then check that the error lists all three paths in order. It should also check that an empty TMPDIR falls back to /tmp in the list, that an empty XDG_RUNTIME_DIR is left out, and that a successful acquire leaves `runtimeDirsTried()` empty.